If the data file lacks an item that the rules recognise by name, such as CASE, the program still loads. The rules that look for that item then silently never find it, which gives wrong results. Loading should instead halt with a message naming the missing item.

Today every entry point, meaning the GUI main, the recipe runner, the command-line tool and the test fixture's shippedTable, calls loadEquipmentTable. That function halts only on read failures, which show the line-counter message. The rules now read an item's identity through table.traits(...).known instead of parsing the name each time. If the database has no record that is recognised as, say, Case, then holdsCase and unprotectedExplosives just never match, and nothing reports it. I want a missing recognised item to stop the program at load, with its own text: missingItemMessage, then the item, then a full stop.

I am keeping loadEquipmentTable as it is and adding a separate loadProgramDatabase that wraps it and calls missingRecognisedItem. The plain read probably still has uses, for example tools or tests that read partial tables, so the check belongs only where the program works with the data. All four callers switch to the new function. A test should load a table that lacks one recognised item and check that the halt text names that item. It should also check that the shipped data passes.